At the end of a send pass the syslog TLS client drops its connections, but it is not clear that each TLS session ends with an orderly close_notify before the socket pool stops. Each pass should close its TLS connections this way. The close must not hang when the server never answers the close_notify. The next pass must still be able to connect again and send.

Today `WaitAndCloseConnections` ends a pass by closing and dropping every connection through `CloseConnectionsImpl`, which calls `Close()` on each entry in `m_connections` and clears the map. Nothing waits for the TLS shutdown to actually reach the wire. The pool the sockets run on can stop before the close_notify is written, and then the server sees a plain read error instead of an orderly end. My fix is to have `CloseConnectionsImpl` hand back the connections it closed. The pass can then wait on each one's close (`WaitClosed`) for a short bounded time before the pool goes away. The alternative is to wait for the peer's reply, but a server that never answers would stall every pass. So the client sends its close_notify and moves on.

For the test, the loopback server has to record how its first connection ended: "close_notify" on eof, otherwise the error text. It also must neither reply nor close first. The test should check four things. `WaitAndCloseConnections` returns NoError in well under 2000 ms. The server reports "close_notify". The text "a\n" arrived intact. A following send makes a second handshake and brings the received text up to four bytes.